The AVI writer rewrites the whole file header at offset 0 after every sound chunk, and each rewrite is a separate system call. During recording that overhead repeats constantly. The header should still reach the file immediately, so a process killed mid-recording leaves a header that matches the data, but without a system call every time.

Today the File class can put bytes at the start of an open file without moving the position only through WriteAt. That is one pwrite-style call that leaves the position alone and counts against a test's write budget. AviFile::RefreshHeader calls it with the rebuilt header after every refresh. I want File to hand out a shared, writable mapping of the file's first bytes, so the header becomes a memcpy into the file's own cached pages. Those stores land in the file just as a WriteAt would: another reader sees them before any close, and a killed process leaves them behind. Deferring the header to close would lose that guarantee, so it isn't an option.

The mapping must fail, returning null, when the file is shorter than the requested size, because stores past the end would be lost. Callers fall back to WriteAt when it is null. Close has to unmap it, and the move constructor and move assignment must carry it over and clear it in the source. A repeat call with the same size returns the same pointer. Mapped stores skip the write limit, which the test must pin down along with the rest.